The PDF export of a document lives with the complete reading's composition code. That ties it to one kind of reading, even though nothing in it depends on readings. Other windows that show a rich text document should be able to save it as an A4 PDF the same way, so the export needs to move to the shared window kit.

Today readingAsPdf in the complete namespace takes any QTextDocument and a title. It writes into a QBuffer through a QPdfWriter set to A4 portrait with 15 mm margins, stamps the title and ui::kApplicationTitle as creator, prints the document, and returns the bytes. Nothing in it touches CompleteReadingRecord or the composing code, yet any other window that wants a PDF would have to reach into the complete reading's module or copy the body. The kit already holds printReading and saveAsRichText, the helpers a reading window uses for output, so that is the natural home.

I'll move the function unchanged as kit::documentAsPdf. That means carrying over the QBuffer, QPageLayout, QPageSize and QPdfWriter includes, adding QByteArray and a QTextDocument forward declaration to the kit header, dropping QByteArray from the complete header, and updating ReadingWindow::cmdSave_Click. The writer has to go out of scope before the bytes are returned so the file is complete. A test should pin down that the output starts with a PDF header and carries the title.